When I dismiss an appointment alert, it comes back after I restart Kestrel, and a second running copy still shows it. A dismissed alert should stay dismissed for that appointment at that date and time, across restarts and copies. If the appointment is moved, it should alert again.

Today AlertSchedule::takeDue keeps its per-appointment State only in memory, in state_. The alerted and snoozedUntil fields there decide whether an alert is given. A dismissal is not recorded anywhere lasting, so a new process starts with empty state and alerts again. I want a string key per alert, the id plus the ISO date and the HH:mm time. Because the key includes the date and time, moving the appointment makes a new key and it alerts again. It is a plain string so the reminder window can store it in the settings. The schedule gets a dismissed_ set through setDismissed. In takeDue, a key found in that set is marked alerted, its snooze is cleared, and the loop skips it. The appointment still gets inserted into seen first, so the rest of the bookkeeping is unchanged.

Elsewhere, the reminder window tags each line with its key. Its dismiss paths report the keys they remove, and a settings store keeps them while dropping keys from past days. Probably a settings watch then feeds other copies and calls dropDismissed. The rearm path that creates the schedule still needs checking to confirm it calls setDismissed. Tests should cover four things. A dismissed key is never returned by takeDue, even when it is due. A snoozed alert that is later dismissed does not come back. An appointment moved to a new date or time is alerted again. The alertKey format matches the documented example.